Saves still queued when a program ends without flush() are lost silently, or are tried after the SQL connections are already closed. Also, a thread that saves without pause can keep drain from ever returning to the event loop, and the queue grows while the database stays locked. Pending saves should get one last try on the way out, any losses should be reported, and draining should stay bounded.

Today drain loops until the queue is empty or a write comes back Busy. It clears drainPosted on every turn, so saves that another thread adds while it runs keep feeding the same loop, and the event loop may not get control back. My fix is to note the sequence when drain begins and write only up to that point. Anything newer gets one posted drain, which means the drain-posting code needs its own small helper. The header comment has to say that drain now reports whether none is left. While the database is busy nothing leaves the queue, so changeAndSave should drop replaced saves once the queue is well past one entry per key. Because of that, the dequeue after a write must first check that the head is still the one just written.

For exit I want a close step that runs only once, guarded by a flag. It writes what is queued and reports how many changes are lost. For the process-wide store it should probably run while the application object goes, before the SQL module closes its connections. A child-process test should cover both cases. When the lock is released, the value lands. When the lock is still held, stderr reports the one lost setting. In neither case should it mention "not open" or "not loaded".